When an older file is synchronised, it gains the schema objects without logging them, but nothing confirms that it also gains the server's version. Some checks depend on that version. The test should confirm that a single MariaDB version string is recorded.

Today anOlderFileGainsTheObjectsWithoutLoggingThem drops the objects, syncs, and checks two things: no change lines are logged, and the object list matches the expected one. The synchronisation seems to be storing more now, such as indexes, table options and column details. The lint rules look like they lean on that stored data and say why they did not judge when it is missing. So the server's version, kept in ServerInfo, matters for the checks that depend on it. An older file has to come out of the sync with it filled in, or those checks quietly go wrong.

I extend the existing test rather than adding a new one, because it already sets up the older-file case against the private MariaDB. I query the Version from ServerInfo after the sync. The test should pin down two things. There must be exactly one row, not zero and not duplicates. That row must contain "MariaDB", compared case-insensitively. If it fails, the message should print the actual value.